Checks written in C++ and attached to a unittest class are bound as pybind11 methods, not as plain Python functions. Because of that, unittest's loader and runners cannot treat them like ordinary test methods. In particular, a single check cannot be selected by its dotted name (module.Class.test_name). Each check should behave like a normal Python function, with the right name, qualified name, module and docstring, so that it can be run alone.

Today `CheckClass::method` passes a lambda to `def`, so each check is a pybind11-bound callable. unittest expects something different. When it resolves a dotted name down to a single test, it needs a function object. It also reads the function's name, `__qualname__` and `__doc__` for display. So the C++ wrapper is probably why naming one check fails. Wrapping the cpp_function in another builtin-style callable would not help. What works is a real Python `def`. I create one by compiling `def name(self): return _check(self)` in a scratch scope where `_check` is the pybind11 callable, then set `__qualname__` to `Class.name`, `__module__` to the module's `__name__`, and the docstring. An empty doc becomes None, not an empty string, so the runner's high-verbosity description falls back as it does for ordinary tests.

To build `__qualname__` and `__module__`, the builder has to remember the module and class name it was constructed with. So I replace the inherited constructor with one that stores both, and expose them through `class_name()` and `module()`. The method is attached with `attr` instead of `def`. The value-returning and classmethod variants stay as they are. A test should pin down that `python -m unittest module.Class.test_x` runs exactly that one check, and that the check's `__qualname__`, `__module__` and `__doc__` come out right.